The Music host app in the preview tool can build only four screens: songs, albums, more and customize. There is no way to render the Now Playing screen, so the tweak's Now Playing recolouring, which adapts its text colours to the current artwork, cannot be previewed or checked against a stock render. A "nowplaying" screen is wanted for the Music app. It should show the Now Playing view as it appears after being reached from the Songs tab, so that its look can be rendered and inspected in the same way as the other Music screens.

At present, buildWindow takes a selected tab and an optional customizing flag. It sets up the tab bar controller and, when customizing, opens the customisation sheet and settles the window. buildScreen maps the four existing names onto that. Nothing pushes a controller onto a tab's navigation stack, so Now Playing can never be reached. The name list in musicApp and registerMusicClasses do not include it either.

I don't want a separate window builder for Now Playing. Rebuilding the tint, tabs and controllers would duplicate what buildWindow already does. Instead I'll give buildWindow a third, optional parameter: a plain function pointer that takes the selected tab's UINavigationController and the window. It runs after the optional customisation step and gets the controller through objc::as on controllers->objectAtIndex(selectedTab). A function pointer with a nullptr default keeps the existing calls unchanged and needs no capture. The "nowplaying" screen then becomes buildWindow(kSongsTab, false, &playNowPlayingSession), with the session living alongside the new Now Playing classes, which registerMusicClasses now also registers through registerNowPlayingClasses. The name also goes into a.screens so the preview tool lists it. One detail to check: the session receives the window, so it is responsible for any settling it needs after pushing. buildWindow only settles in the customizing branch, which this screen does not use.

Elsewhere, the hook table gains the MusicNowPlayingViewController hooks, and the preview tool sets session artwork before building and dumps the chosen scheme for this screen. A test should render "nowplaying" both stock and themed. It should confirm the view sits on the Songs tab's stack, that the titles view's labels appear in the dump, and that the scheme JSON is null without artwork and filled in with artwork.